The record editor page only draws and opens today. Its buttons do nothing. It cannot load a typed sprite, sector or wall number, and it cannot write edits back into the map. Tab does not move between its fields. The search page's "search from properties" also has no loaded rows to use as a template. I want the record editor to load the chosen records, apply edits with an undo snapshot, and step through fields with Tab. I also want its page buttons to work, so property editing and property-based searching become usable.

At present the record editor header declares only `drawRecordEditor` and `openRecordEditor`. The state holds a subject byte and a typed record number on top of the shared property columns. In the dispatch code, `releasePageButton` is an empty placeholder, so clicks on the page's buttons are ignored. `openSearchPage` reads `recordEditorSubject` but has no meaningful rows to copy, because nothing ever fills them. What is missing is the whole middle of the page. It needs a way to decide the subject from the three targets (the selected records of a kind first, then one record), loaders for each kind and for each selection, an apply path, and button and Tab handling.

I mean to declare these as separate entry points rather than fold them into `openRecordEditor`. Dispatch can then route ids 2001 to 2007 to `recordEditorButton`, and the search page can copy `propertyValues`, `propertyState` and `propertyDeltas` straight from the state. Sectors carry both floorstat and ceilingstat, so the stat bit boxes need a `statPanelShowsFloor` toggle to choose which one they show.

Edge cases decide behaviour and should be tested. A target that names no record leaves every row blank. A stale target writes nothing on apply. Apply takes one snapshot and still marks the map modified even when there is nothing to write. It then clears the deltas and reloads. Loading a typed number at or past the kind's count is refused with a message. Tab cycles through the value fields and then the delta fields, and wraps around. It does nothing when another field has focus or there is no subject. A test should check each of these, and that one apply gives exactly one undo step.